Per-channel code picks the CH1 or CH2 field by hand in many places. The pattern is `channel == 1 ? s.XCH1 : s.XCH2`, repeated field by field. The sample decoder also keeps its own copy of the volts/div range test: index 1–3 is the low range and 4–6 is the high range. That same test appears again elsewhere, for example in the form-load gain setup. The channel decode should get its channel's fields and the range classification from one shared place, so the two channels cannot drift apart and the range rule is defined once. Its behaviour should stay exactly as it is.

Right now `channelDecode` sets `one = channel == 1`. It uses that flag to pick `VdivIndexCH1/CH2` and `CalOffsetCH1Lo/Hi` or `CH2Lo/Hi` from `ScopeState`, then the gain and attenuation factor from `GlobalV`, then the plot scale and frame vertical position. A local `rangeGroup` helper turns the index into 1, 2 or 0, using `index >= 1 && index <= 3` and `index >= 4 && index <= 6`. The offset is the rounded low or high calibration offset, or 0 when the index falls in neither group. This same 1–3 / 4–6 test is written out again in `Form_Load`'s gain setup, and the per-channel ternaries are repeated in the reference waveform and volts/div handlers. The risk is simple: someone edits one copy and the others fall out of step.

I'll switch to the shared pieces the other handlers now use. `channelState(s, channel)` gives the scope-state fields without the CH suffix (VdivIndex, CalOffsetLo/Hi, PlotScale, FrameVPos). `channelShared(g, channel)` gives Gain and ATTFactor. `voltsRangeOf` returns `VoltsRange::Low`, `High` or `None` in place of the bare integers. The switch then lists all three enumerators by name instead of relying on a `default`, which reads more clearly. I considered keeping a local helper that returns the enum, but then the rule would still exist in two places.

Whether anything changes depends on `voltsRangeOf` keeping the exact inclusive bounds. Fractional indices such as 3.5 must still give None, so the offset stays 0, and 0 and 7 must also stay None. The rounding in `roundedOffset` stays the same. A test should check, for both channels, that indices 1, 3, 4, 6, 3.5 and 0 give the low offset, the low offset, the high offset, the high offset, 0 and 0. It should also check that gain, attFactor, plotScale and vpos come from the matching channel, never from the other one.